Reading some GeoTIFF files gives results that change from run to run. When a Deflate-compressed tile or strip is decoded through libdeflate and its stream runs past the end of its block, libtiff reports the block as fully read even though part of the buffer was never written. That part then holds whatever the memory held before. Such reads should be deterministic: an unwritten area should always come out the same, as zeros. This applies to both block-wise and line-wise decoding.

Right now decode_block hands its buffer to TIFFReadEncodedTile or TIFFReadEncodedStrip and trusts that a return equal to `wanted` means every byte was filled. With a Deflate stream that runs past its block and is decoded by libdeflate, libtiff can return that count while leaving a tail unwritten. The unwritten bytes hold whatever the buffer held before, so the decoded samples can differ from run to run. decode_by_lines has the same exposure. It reuses one `line` buffer for every TIFFReadScanline call, so an unwritten part of a line would keep samples from the previous line.

The simplest fix that makes this deterministic is to zero the destination before each read: `wanted` bytes in decode_block and `line_bytes` per scanline in decode_by_lines. Detecting the short write would require digging into libtiff or codec internals. Refusing the block would reject files that otherwise read. The `got != wanted` check stays as it is. A test should read such a file twice in one process and probably get identical output, with zeros where libtiff left the buffer unwritten.